Loading a saved token-state file accepts too much. Prior lines may carry a negative, zero, NaN or infinite alpha or beta, and junk in them is quietly skipped. A negative beta then sends the sparse sampler outside its lists. Duplicate token positions and one type index naming two words also pass. The whole gzip text is inflated into memory, a tiny compressed prior line can demand huge allocations, and concatenated gzip members are cut off after the first. Loading should accept exactly the priors the LDA constructor accepts, refuse inconsistent rows, bound memory by what the rows justify, and keep its error messages.

Today the state reader inflates the whole gzip stream with a raw inflater and parses the full text afterwards. DocRows even keeps the document source as a string_view into that buffer. Prior lines are read leniently. The old tests show "#alpha : ... -inf", "INF nan" and "#beta : 0" loading as written, unparsable pieces being skipped, and only the first value of a "#beta" line counting. The model's validate() agrees, and there is a test saying a NaN alpha and a negative beta must save and load again. That leniency is the real problem. A negative beta reaches the sparse sampler and makes it index outside its lists, so every loader should take only what LDA(...) itself would take.

For priors I plan a small parse_priors helper. After the keyword it allows an optional ":" and then whitespace-separated reals. Each value must parse and pass checks::finite_positive, otherwise the whole line counts as malformed and goes through the usual "malformed state row" error. Rejecting is better than skipping, because a skipped piece silently shifts which topic gets which alpha. Beta takes its first value and ignores whatever follows, and the last beta line now wins, like alpha. A bare "#beta", "#beta :", or something like "#alphabet soup" fails, since no valid value follows the keyword. Positive subnormals such as 4.9e-324 must still pass, because the constructor accepts them. validate() needs the same tightening for settings.beta, alpha_sum and the count state's alpha, beta, beta_sum and alpha_sum, and the old test for odd priors turns into one for tiny priors.

Memory is the second thread. The dense budget is currently scaled per decompressed text byte. A million-topic alpha line compresses to a few kilobytes, but its text justifies a lot, so the limit should scale with token rows instead: dense_bytes_per_row replaces dense_bytes_per_text_byte. Then "0 d 0 0 w 8388607", a single row, gets refused with "8388608 topics over 1 words and 1 documents need more memory than 1 token rows". Two thousand rows, by contrast, justify a 301-word vocabulary even under the tight budget. To stop holding the whole text in memory, I'll replace the Inflater with a StateBuilder that takes one line at a time. It holds only the rows, the word texts in an unordered_map keyed by id, and at most one pending line. A new max_line_bytes limit caps that pending line with the error "state file has a line longer than N bytes", and the length check counts a trailing CR.

Streaming changes how errors are ordered. Before, the whole stream was checked first, then its UTF-8, then the rows. I want to keep that order: a bad checksum outranks invalid UTF-8, which outranks a malformed row, even when the bad row comes first in the file. So row errors found while streaming are probably best held back until the stream and the UTF-8 check have both finished. I also want multi-member gzip support, as zlib's gzip reader has. Trailing bytes that do not start a member stay ignored, while a truncated member header raises "invalid gzip header".

I'll add two integrity checks. A (document, position) pair may appear once, whether its rows come in order or not and even when documents interleave. In order, the last position is enough, so the unordered_set is allocated only once order breaks, which keeps the common case cheap. A type index must always name the same word.

The tests should cover these cases. Multi-member decode and the partial-header error. The list of refused prior headers. The duplicate-position and conflicting-word rows. The gzip alpha bomb. Line bounds for plain and gzip input. And a gzip file of 20000 CRLF rows that gives the same documents, vocabulary and doc_topics as the plain text, plus the three-way error precedence.